The fixed-size ring used by our indicators only supports a push that evicts when full, plus reads counted from the oldest value. The new profile and DeMark indicators need more: drop the oldest value on its own, append to a ring that is not full, reset the ring, and read values counted back from the newest. They also need a windowed sum recomputed from the values rather than kept as a running total.

Today FixedRing keeps a head slot and a size, and offers a push that returns whatever it evicts, operator[] counted from the oldest, newest(), and for_each from oldest to newest. Indicators like SinglePrints want to say "if full, drop the oldest; then append" as two explicit steps. Lookback indicators such as TdSetup want "the close k bars back", which is awkward to spell as size minus one minus k at every call. So I'll add push_back, which asserts there is room and writes at wrap(head_ + size_); drop_oldest, which asserts the ring is not empty and advances head_; clear, which resets head_ and size_ to zero; and from_oldest/from_newest as thin wrappers over operator[]. That way the bounds asserts stay in one place.

For the sum, I'll add a free function that re-adds the values from oldest to newest rather than keeping an accumulator, so no drift builds up. It starts from -0.0, the true additive identity, so an empty ring or a window of negative zeros keeps the sign. Tests should check the wraparound after drop_oldest followed by push_back, that from_newest(0) equals newest(), that clear empties the ring, and that the sum of an empty ring is -0.0.